Storing a large int list in a model database is slow and memory-hungry. A list grown by appending is written to its BLOB sixteen ids at a time. Since pages became 64 KiB, the page cache also grows far beyond SQLite's usual budget, and that memory is newly allocated during such a store. Separately, when a stored value is rejected by a class while an object is rebuilt from its record, the error does not say which object or class is affected. Stores should be fast with modest memory, and such read failures should be reported as damage to a named object.

createSchema sets the page size to 65536 before the first table, so big id lists take few overflow pages. As I understand the pager, it keeps the cache page count it worked out for the default 4 KiB pages. With 64 KiB pages that count means a cache of about 31 MiB, and storing a large list fills it with fresh memory. The fix I want is to restate the cache size in KiB right after the page size, using -2000, which is SQLite's default amount. At 64 KiB per page that holds 31 pages, and the memory stays roughly where SQLite's default would put it.

storeIntList reserves a zeroblob and then walks the list with cow_1DArrayIter, issuing one sqlite3_blob_write per run. That avoids a contiguous copy of the whole list. The trouble is that a list grown by appending has 16-id blocks, so a long list turns into a huge number of 64-byte writes, and each of them pays a page lookup whatever its size. Copying the whole list into one buffer would undo the no-copy property the function was built around. Instead I stage only short runs. A run of at least 4096 ids goes straight from its block. Shorter runs are gathered into a staging buffer of at most 1<<16 ids (256 KiB), and the buffer is written out when the next run would not fit. Before any direct run, whatever is staged is flushed first, so that offsets stay in order.

The buffer lives as a member vector on the database, so it is kept for the connection's life and only grown, rather than allocated per call. It is sized at most to the list's count, so a small list never forces a 256 KiB allocation. A short run always fits once the buffer is emptied. It is under 4096 ids and no longer than the list, and the buffer holds either the whole list or 65536 ids. Error handling has to survive the batching. The flush writes only while rc is still SQLITE_OK, but it always advances the offset. The loop stops on failure, a final flush runs after it, the blob is closed, and the existing rc check still reports "writing an int list".

The third piece concerns building objects. In fetchObject a class constructor can throw a nex_Exception while reading a stored value it refuses. That surfaces without naming the object. I am adding FailBuilding, to be called from inside the handler. If the message already starts with "model database '<path>': ", it is probably one of the framework's own errors, so a bare throw rethrows it with its original type. Anything else becomes "damaged: object <oid> of class '<name>' cannot be read: <message>", falling back to the hex class id when the registrar does not know the class. Because it uses a bare rethrow, it must only ever be called inside a catch block. The header comment has to say so.

fetchObject gets the try/catch around md.Ctor. Other places that build objects from records probably need the same treatment, and I still need to check them. The header gains the exception include, the declaration, and the stage_ member.

Tests should cover several cases. A list built by appending, longer than 65536 ids, must round-trip exactly. A list mixing large blocks with appended short runs must keep its order. Small and empty lists must still work. A class that throws on a bad value must produce the "damaged: object … of class …" message. A framework failure during building must arrive unchanged, type included.